The comment on the state-text size cap explains the limit by a size argument: a state carrying a loaded preset's tree is only a few tens of kilobytes larger than the preset. That argument no longer holds. The comment should state the actual guarantee, that a tree taken in from elsewhere is installed only if its later saves stay within the cap, so readers know why the limit is sound.

Right now the comment above maximumStateTextBytes, which is 2 MiB or twice the cap on preset files, justifies the limit by counting bytes. It says a state that carries a loaded preset's tree is at most a few tens of kilobytes larger than the preset, because the writer spells out references within the text's escape bounds. It also says a text of this size is read within a few milliseconds. That reasoning depends on how the writer behaves. The limit should instead rest on a rule: a tree coming from a preset or other outside state gets installed only if its later saves fit. That check probably lives in LaterSaves.h, so I'll point the comment there rather than repeat the argument.

The constant itself stays the same. Only the explanation changes. The claim that the effect's own saved state is a few kilobytes stays. The timing claim goes, because nothing here measures it. The text needs to keep calling the cap twice the preset-file cap, so I'll check that the preset cap still matches. A test should probably confirm that an over-large incoming tree is refused before it is installed.